The task-parameters window and its callers pass the field mask around as a raw 13-character string. Each place re-reads the characters by position and can misread them. Which fields a command offers should be one typed set, parsed once from the catalogue text and checked by field name everywhere.

Today TfmTools and AskTaskParams take the mask as a const QString&. CommandDef and CommandContext carry a QString as well. Each consumer decodes it itself: the command-line runner has its own offered(mask, position) that tests characters 0, 1 and 2 by index. It also has its own kKeyOptions table of option names and TBsp members, next to the one ParamMask already knows about. Once ParamMask keeps a bit set built from the fields or parsed once from the text, the dialog entry points should take ParamMask by value. It is small and cheap to copy, and a bare string would only be reparsed.

The dialog's constructor already hands the mask on to TaskParams, so only the signatures change here. TaskParams' own constructor still needs a look to confirm it takes ParamMask. Callers such as the command handler now pass ParamMask from CommandContext. A test should pin down parsing: a missing trailing character leaves its field out, characters after the thirteenth are ignored, and text() round-trips to "1"/"0" form. It should also check that the command-line rejection of options outside the mask still produces the same messages.